The simulated I2C unit defines its register offsets and ICR/ISR bit values as bare numbers. The firmware keeps its own copy of the same values elsewhere, for example a literal I2C status address and unit-busy mask in the clock code. If the two sides drift, the simulator stops matching what the firmware expects, and nothing flags it. The I2C model should take its register layout and bit definitions from the firmware's single hardware description, so that there is one source of truth for the controller. The simulator's behaviour must stay the same.

Right now the I2C model keeps file-local constants for ICR, ISR, ISAR and IDBR at offsets 0x00, 0x04, 0x08 and 0x0C. It also hand-writes the bit positions: start at bit 0, stop at bit 1, transfer byte at bit 3, master abort at 4, unit enable at 6, the three interrupt enables at 8, 9 and 10, and unit reset at 14. On the status side, read mode is bit 0, NAK bit 1, unit busy bit 2, bus busy bit 3, transmit empty bit 6, receive full bit 7 and bus error bit 10. kIsrEvents is the OR of NAK, transmit empty, receive full and bus error. The same facts appear in the firmware, so two copies can disagree.

Other parts of the project are moving to shared hw headers: the FPGA, timers and the clock code's I2C status check. So I keep the local k-names the rest of this file already uses and just bind each one to the matching fw:: definition, such as fw::I2C_ICR, fw::I2C_ICR_START and fw::I2C_ISR_UB. Renaming every use site would mean touching a lot of model logic for no gain. kIsrEvents binds to fw::I2C_ISR_EVENTS instead of being rebuilt locally.

The subtle risks are a wrong name pairing and a mask that differs. RWM has to map to read mode, ACKNAK to NAK, IBB to bus busy, BED to bus error, and IRFIE/ITEIE to receive and transmit interrupt enables. I still need to check that the shared header defines these with the same values and that I2C_ISR_EVENTS covers exactly the four event bits. This file also needs the shared I2C header included, probably the one the clock code now pulls in. A test should fix the numeric values of the offsets, the bits and the event mask, so any later edit to the shared header that changes them shows up at once.